Printing or previewing a page of a puzzle report can't be cancelled today. Once rendering starts, every object on the page is drawn, and the clue, word and text warnings are always raised at the end. A caller with a progress display or a Cancel button needs to be told before each object is drawn, and needs a way to stop there. A stopped page should hold exactly the objects drawn before the stop. The caller should be able to see that the run was stopped. It should still get the missing-bitmap warning, but not the fit warnings about a page it abandoned.

Right now `PageRenderer::Run` calls `BeforePrint` and, if that succeeds, `PrintPage`, which hands everything to the shared `DrawPageObjects` template. That template loops over objects 1..objectCount and draws each one by kind. After the loop, `Run` unconditionally appends the clues, words and text warnings from `m_run.Results`. The missing-bitmaps warning is already pushed inside `BeforePrint`, before any object is drawn. Nothing between objects gives control back to the caller, so there is no point where a cancel could take effect.

The natural place for the check is the loop in `DrawPageObjects`, because that is where one object ends and the next begins. I'll give it a progress callback that takes the object number and returns bool, and ask it before each object. A false answer returns false from the template; a finished loop returns true. The template is shared with `MetafilePainter`, so I give the new parameter an empty default. The metafile path then behaves as before, and an empty callback is never invoked. The friend declarations in both `PageRenderer` and `MetafilePainter` have to change to the new signature, otherwise the friendship no longer matches.

I could have put a cancel flag on the drawer or on the canvas instead. But the canvas doesn't know where object boundaries are, and a drawer-side flag would need duplicating in the metafile painter. A callable passed through `RenderPage` and `RecordPage` is the smallest surface. It also lets the caller update a progress indicator with the object number it receives. Both entry points get a defaulted parameter, so existing callers compile unchanged. `PrintPage` becomes pointless, so `Run` calls `DrawPageObjects` directly and stores the negated result in a new `Aborted` field on `RenderRun`.

On abort, `Run` returns early with the warnings it has so far. Because `BeforePrint` already pushed the bitmap warning, that warning survives and the fit warnings are skipped. The fit flags in `Results` are left alone, so what didn't fit before the stop is still visible to the caller. I'll note both points in the header comments. If `BeforePrint` fails, progress is never asked and `Aborted` stays false. That matches the current behaviour of drawing nothing in that case.

The edge cases concern sequencing. Refusing object k must mean objects 1..k-1 are drawn and the callback was asked exactly for 1..k. Refusing at the very first object draws nothing on top of whatever `BeforePrint` laid down. A callback that never refuses behaves exactly like the full render and is asked once per object. `RecordPage` should forward the callback so the recorded stream stops at the same point.

The test loops over every refusal point, including one past the last object, which means no refusal. For each, it checks the list of asked object numbers and compares the canvas log with a render of a puzzle holding only the prefix of objects. It also checks `Aborted`, checks that the warning list is the bitmap warning alone or the full list, and checks that `WordsDidNotFit` and `TextDidNotFit[0]` reflect only the objects that were drawn. A second test records a page whose callback stops before the second object. It asserts that only the title text is printed and that an unrestricted recording is not marked aborted.